The object-store client image used for mirroring buckets in backups is written out as a literal here. The same image is also spelled out separately in the broker. The two copies can drift apart when one is bumped. Backups should use the same object-store client image that the s3 service kind defines, from a single source.

Today the backup code sets kMcImage to "minio/mc:RELEASE.2025-08-13T08-35-41Z" by hand. The broker's internal header carries an identical literal for its bucket emptying and copying. Nothing ties the two together, so upgrading the client in one place silently leaves the other on the old tag. The broker is already moving its container names and images onto the kinds' table in servicekind.h, including a kMcImage entry with a ref view. Backups should read from that same entry rather than keep a third copy.

I keep the name kMcImage as a const char* so the backup code that builds docker arguments from it doesn't change. Its value becomes servicekind::kMcImage.ref.data(). That relies on ref being a view over a whole string literal, so its data ends in a NUL. The broker header's comment states this about the views in servicekind.h, but I should confirm it holds for this one. I need the include of servicekind.h. A test could check that the backup kMcImage and the broker's kMcImage compare equal to servicekind::kMcImage.ref.